Request bodies decoded into JSON do not behave like Go's decoding. A member whose name differs from a field only in case is ignored. An integer longer than 64 bits, such as an RSA modulus, loses digits. Both should decode as Go would, so clients and stored keys keep working.

Today the getters go through Member, which uses obj.find(key), an exact lookup. So a body sending "Token" where the field is "token" reads as missing, and the getter gives the zero value. Go's rule is to prefer an exact match and fall back to a case-insensitive one. I'll add a lookup that tries the exact key first, then scans for an ASCII case-folded match, and route Member through it. I'm exposing it because other code probably needs the same matching. The test should have "USERNAME" and "userName" both present, check that the exact member wins, and check that a missing key still gives "".

Integers are the other problem. The parser reads anything past 64 bits as a floating-point value, so a modulus loses its digits. I don't want to replace the parser. Instead I'll rewrite the text first: outside strings, an integer literal of more than 18 digits, with no '.', 'e' or '+', gets quoted, so GetString returns its exact digits. I have to skip escapes inside strings, ignore a leading minus when counting digits, and leave 65537 and 1.5 untouched. Malformed input must still fail. For a round trip, the writer needs a way to emit a raw numeric literal, and the test should marshal the key and decode it again.